The stack command of lumisplit-cli refuses more than 9 layers. It stops with "at most 9 layers can be stacked, 10 given", even though a set of shares on the command line can now have up to 64 participants. Stacking must accept up to 64 layers so that every share of a wide scheme can be overlaid. At 65 or more it should still refuse with a clear usage error and exit code 2.

The stack failure tests pin the old ceiling. The "TenLayers" case spells out ten copies of kPal1 by hand and expects exit code 2 with "at most 9 layers can be stacked, 10 given". The basis command now goes up to n = 64 for threshold schemes, since its usage message reads "from 2 to 64, not 65". Until stacking follows, a user who splits an image for 10 to 64 participants cannot overlay all the shares. So the limit in the stack command has to move to 64, with the message wording kept. I still need to look at where that check lives and at anything else that assumes at most 9 layers.

For the test, the boundary case becomes 65 layers, expecting "at most 64 layers can be stacked, 65 given" and exit code 2. Writing 65 copies by hand is unreasonable, so I'll add a small helper, Layers(count), that joins kPal1 with spaces. I'll also add a comment tying 64 to the share count of the command line's sets. The test should pin the exact message and exit code at 65. It would also be worth a success test at exactly 64 to show the limit is inclusive, though that belongs with the passing cases.